Parts of the source are not in the shape the project's automatic formatter produces. The clearest cases are statements in this test fixture that run past the line-length limit. Running the formatter should change nothing, so a formatting check stays quiet and real diffs are not buried under whitespace churn. Behaviour must not change.

In this fixture's SetUp, the assignment to directory_ puts the parenthesised name, built from the current test's name and a random_device value, on a line that runs too wide. The write call in the helper that creates a file is also long: the data pointer and the streamsize cast sit on one line. These lines differ from what the formatter emits under the project's current settings. Other files carry the same kind of drift: a brace on the same line as the signature, a short member function spread over several lines, and operators wrapped at the start of a line rather than the end. So the fix is probably to run the formatter over the whole tree, not to patch this one file by hand.

I take the formatter's output as it comes and do not reflow anything by taste. Otherwise the next formatting run would undo my edits. This file's changes are whitespace only: the directory name stays unique per run through the test name and the random value, and the bytes written are the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no further changes.